Before a source is split into elements, the run checks whether it has the memory for them. That check uses one fixed per-element cost, and the cost is wrong both ways. It assumes impact-distance profile copies even in runs that never compute profiles. It misses the per-batch profile entries that exist when several threads run. It ignores the plans the annual means keep. Splits that cannot fit should fail before any element is laid, and runs that do fit should not be refused.

Today `kElementBytes` is a fixed constant. It counts three copies of a record with its eight corners, plus one more `CornerPoint`. Both `CellsInside` and `SplitWallSource` multiply it by the element count and pass the result to `EnsureMemoryFor`. The "three copies" guess stands in for the profiles' copies, but it does not depend on whether profiles are computed at all, nor on how many threads there are. With several threads the profiles also keep a copy in the batch table and an entry per batch, so the real cost grows with `profiles.batches.size()`. Separately, a single-source annual call took all its sources in one loop and planned them all at once. Each plan is some 70 kB, so a finely split source could need far more memory than the check ever counted.

I am replacing the constant with a function of n. It counts one record with its corners plus its cell corner for each element. Where `ProfilesComputed()` holds, it adds `ProfileBytesPerElement()`, which the profile code answers from the thread count and the number of batches. It then adds `AnnualPlanBytes(n)` from the annual code. For that term to stay small, the annual call has to plan a bounded number of sources per loop. `ProfilesComputed` has to move out of its anonymous namespace and be declared so this file can call it.

The profile cost is not a fixed multiplier like the old constant because it genuinely differs between a one-thread run and a many-thread run. Edge cases: with `ThreadCount() <= 1` there are no batches, so the profile term is one record plus one entry. A run with neither hourly nor impact-distance profiling pays only the record and the annual plans. Tests should pin down three things. The per-element estimate drops when profiles are off. It rises with the thread and batch count. The annual term stays bounded as n grows, so a huge split is refused up front while a moderate one in a non-profiling run passes.